When many candidate leaving rows have equal scores, as with integral data and unit weights, the incremental leaving-row choice gains nothing from its kept rows. Every pivot falls back to scanning the whole list. Tied rows should be served from the kept set, ties should still go to the lowest position, and full scans should be countable so a test can check this.

Today `LeavingRows` keeps the kKeep best scored rows in `best_` and holds a scalar `bar_`, the largest score cut away. A row is kept only if its score is strictly greater than `bar_`. When thousands of rows tie, trim cuts some of the tied rows, so `bar_` becomes the tied score itself and no tied row passes `score > bar_`. `keep_best` then keeps nothing. On the next choice `best > bar_` fails, and we drop into `full_scan` on every pivot.

The fix is to rank by score first and then by lower position, which is already the choice's tie rule. That gives a strict order, and `bar_` becomes a scored row rather than a number. Every comparison in `choose`, `full_scan`, `trim` and `keep_best` must use the same ranking, including the `nth_element` comparator. The reset value has to rank below every candidate: score 0 with position int max. I also want a counter of full scans exposed publicly. The test uses 20000 rows all infeasible by 2 with weight 1. It checks that 1000 pivots come out in position order and that full scans stay under pivots/10.